The fuzz targets build a new client for every input. That means a new table window and new pictures each time, and this start-up costs far more than most inputs, so fuzzing runs slowly. I want a client to stay warm across inputs, while each input still meets its requested session state as the server's messages produce it.

Right now LLVMFuzzerTestOneInput calls StartedClient for each input. It picks the state from data[0] % kSessionStates and the wild-card count from data[0] / kSessionStates, and it aborts on null. The whole start-up runs every time: session::Start and the 250 ms loop run, then the login reply and the Info messages for the states that need them. That is the cost I want to avoid. I'll keep a function-static WarmClient and take a raw TestClient pointer from its In(state, wildCount). Between inputs, WarmClient has the hall tell the client to leave and connect again, the way a player moves to another table. Then the server messages, now moved into BringTo, take it to the next state. The abort on null stays, because null still means even a fresh client can't get there.

There are edge cases. If the last input ended the client, or the way back fails, WarmClient replaces it with a fresh client, and it also replaces the client after kWarmInputs inputs so leftovers can't pile up. ForgetRecords clears what the fakes recorded so memory stays flat. Leftover state can leak between inputs. The nickname target now sets the window state explicitly to kMinimized or kNormal, so a minimized window from one input doesn't carry into the next, and the other targets should probably get a similar check. A test should confirm that a reused client reaches every state with the same fields a fresh one has.